Every caller of a shared-state lock has to unwrap a result type (double dereference, `.value()`, `expect_ok`) even though an unusable lock is an internal fault that nobody can sensibly recover from. Lock access and functions like aggregating ping results should return plain values, with an unusable lock surfacing as an exception that ends the relay task.

Right now `samples.lock()` hands back something that may hold an error, so tests write `**samples.lock()`. `aggregate_ping_results` returns a wrapper that tests check with `ASSERT_TRUE` or unwrap with `.value()`. A poisoned lock shows up as a falsy result that every layer has to forward. That is noise for a condition that only means a bug. Elsewhere the relay loop's completion handler takes an `Internal<>` result, and the diagnostics recorders all go through `expect_ok`. So I am making the whole error channel exception-based instead of converting just this one function.

Once that is done, `lock()` gives a guard that is dereferenced once. `aggregate_ping_results` returns the vector directly, and an unusable lock throws `InternalFault`. In this test file I will aggregate on one sid and assert that the result has one entry. I will also check that the samples still hold two values afterwards, so reading does not drain them. After `testing::poison`, the test should expect an `InternalFault` to be thrown. The relay loop test should rethrow the stored `exception_ptr` and compare its message with `unusable_lock_text`. It should also show that a normal return leaves that pointer null.